The test helper that makes temporary directories relies on a POSIX-only header and process id, so the tests cannot build on Windows. It also wipes whatever already sits at its chosen path. Each test should get a fresh, empty directory of its own, on every platform.

Today `TempDir` builds its name from `::getpid()` plus a static counter. That needs `<unistd.h>`, which Windows lacks, and the tests now have to build there too: the fault tests already fence their POSIX headers behind `_WIN32`. The constructor also calls `remove_all` on the name before creating it. So a leftover directory, or one that another test process happens to be using under a reused pid, is silently deleted and taken over.

I'll drop the pid and draw the name from `std::random_device`, which is portable. I'll create the directory with `create_directory` and loop until it returns true. It returns false when a directory already exists at the path, so a clash simply draws a new name, and the helper only ever uses a directory it made itself. Any other filesystem error still throws rather than looping. The destructor stays as it is. A test should check that two `TempDir`s get different paths, that each exists and starts empty, and that nothing existing is removed.